The engine starts without any scripting. Start-up never creates a script storage, so the default scripts under "scripts\*.zkc" are never loaded and console lines cannot run. Now that the script host exists, start-up should bring it up and give up with "Can't Initialize Scripting Language" when it fails. Shutdown should release it again. The test program needs two new scenarios to confirm this. One runs a given console line through the engine and reports its result, its output, and whether the storage is gone after CloseZeKorb. The other forces the scripting set-up to fail.

Today StartScripting and LoadDefaultScripts are empty stubs. The engine context never gets a pScriptStorage, so anything that depends on one is untested. The startup test program has scenarios for bad versions, bad sizes, missing names and Alt+Enter, but none for scripting. I am wiring the storage into start-up and shutdown. The program must now exercise both sides: the success path, where a line runs in the "ZeKorbConsole" module and the storage is released on close, and the failure path that should end in the fatal "Can't Initialize Scripting Language".

For the success path I add a "script-line" scenario. It takes the line from argv[3]. It fetches the storage with GetScriptStorage and calls ExecuteString with an empty ScriptParent, the console module name, and a local sink derived from CScriptOutput. The sink prints every message as "sink …". I print the result three ways: zero as "ran", negative as "failed", anything else as "positive". That way the test can tell a compile or run error from an unexpected positive code instead of treating both as failure. After CloseZeKorb, the scenario reports whether GetScriptStorage still returns anything. The shutdown now clears pScriptStorage after releasing the interface, so "released" is expected, assuming the getter reads that field, which I should confirm.

The failure path is harder, because a correctly built script engine initialises cleanly. Starving threads, as the existing pthread_create hook does, is the wrong lever here. Instead I interpose asCreateScriptEngine the same way: the program exports it, so the engine's call reaches it first, and it forwards through dlsym with RTLD_NEXT. When armed, it registers "bstr" on the fresh engine. The engine's own registration of that type is then refused, which should make Initialize fail. The function pointer is cached in a static. The engine pointer is checked for null before registering. The flag is set from the scenario before the engine is created, so other scenarios get an untouched script engine. The function lives in the AngelScript namespace with C linkage so the symbol name matches. I still need to confirm the program links with the script library's headers so asIScriptEngine and asOBJ_NOCOUNT resolve.

Tests should pin down several things. A valid line prints "line ran" and then "script storage released". A line that cannot compile prints "failed", and its messages arrive through the sink. The "bad-registration" scenario ends at start-up with the scripting fatal error. The test should also check that the earlier scenarios still behave as before, now that scripting starts for every run.